A picture drawn through the installed draw target can only appear the way it is stored. Callers that need it flipped left-to-right or upside down have no option other than keeping a second, flipped copy of the pixels. Drawing should accept an optional horizontal and/or vertical mirror. Existing calls should keep working unchanged, and targets that cannot mirror should still draw the image.

Today the free function DrawPixelImage takes only an image and a rect. It flushes the queued skin images and hands both to the target's DrawPixelImage. Nothing along that path can express a flip. I'll add a mirror argument of PixelImageMirror bits (horizontal puts the first column at the right edge, vertical puts the first row at the bottom). It defaults to 0, so existing callers compile unchanged. I'm adding a separate virtual, DrawMirroredPixelImage, rather than changing DrawPixelImage's signature. Its default falls back to the plain draw, so targets that only record part of a scene need no edits. The free function masks off unknown bits and calls the mirrored virtual only when a bit remains, so unmirrored draws reach targets exactly as before.

In the GL target, the plain draw forwards with mirror 0. The mirrored draw swaps the texture coordinates per axis: s0 and t0 become 1 when their bit is set, and s1 and t1 are their complements. The recorder stores the mirror bits on the call it records. Tests should check that unmirrored draws record mirror 0, that each bit and both bits together are passed through, and that stray high bits are dropped.